Importing sensor data files misbehaves when the file contains NUL bytes. Some loggers end each line with a NUL instead of a newline and pad the file with trailing zeros. Those readings should still import, one record per line, ignoring the padding. A file that is entirely binary should not open a review window or touch the sensor's table. The user should get a warning naming the file and saying it is not a text file and was not imported.

The import path reads the chosen file as text and splits it into lines for the review dialog. It probably treats a NUL byte as ordinary content and does not see it as a line end. So ten readings each ended by a NUL, followed by a block of zeros, come out wrong. They likely end up as one unparseable line, or as records with garbage appended. A file of nothing but zeros presumably reaches review too, or fails silently, instead of being refused. I still need to check exactly where the file is read and split.

I want NUL treated as a line terminator. Runs of NULs should count as empty lines and be dropped. I also want a check that refuses a file outright when no usable text remains after that. The refusal should come before any review window opens, with a Warning-icon prompt built from a new message helper. It takes the file name and produces "201391005.txt is not a text file and was not imported." This keeps the change in the reading step and out of the per-line parser, so the validity rules for records stay the same.

Tests should pin both cases. In the first, ten hourly lines each followed by a NUL, plus 2048 NUL bytes, should all be ticked in review. Appending should report " 10 records appended to 201391005", and the latest ReadingTime should be "15:00:00". In the second, a 4096-byte zero file should produce exactly one prompt with that text and icon, and the table count should stay "0".